The Redis and MySQL-family engine code each carry their own copy of writing a password in double quotes and reading it back from the config file. The copies already read differently. I want one shared behaviour for both, so that they cannot drift apart again.

Today the MySQL-family code has `optionText` and the Redis code has `configQuoted`. They are the same function: wrap the value in double quotes and put a backslash before any quote or backslash. The readers differ. `ConfiguredPassword` walks `redis.conf` line by line and takes only a line that starts with `requirepass "`. `ClientOptionsPassword` runs a plain `find` for `password = "` across the whole of `client.cnf`, so it matches that text anywhere, even in the middle of a line. I'll declare one writer, `DoubleQuoted`, and one reader, `DoubleQuotedValue(text, key)`, in this shared header beside `UserInfoPassword`. The reader takes the first line that starts with the key followed directly by a quote. It stops at the closing quote and unescapes backslashes. Each engine then passes its own key: "requirepass " or "password = ".

Edge cases the reader must handle:
- a key with nothing after it;
- a key followed by something other than a quote, which skips that line;
- a last line with no newline;
- a trailing backslash;
- a value left unterminated, which runs to the end of the line.

Tests should round-trip values that contain quotes and backslashes. They should also confirm that a key which does not start its line is ignored, and that a missing key gives "".